When a MIDI file simply ends before its last track does, the song preparer calls it "damaged", as if its bytes were wrong. It should say the file is cut short, for example inside its header. Also, with --cut-to-fit, a song whose first bar alone is over the unit's limit gets a misleading "fits up to" report. It should say plainly that no whole bar fits.

Today `Preparation::Outcome` has no way to tell a file that stops early from one with bad bytes. A header cut after 12 bytes comes back as `damaged`, and a user can't tell a broken download from a bad writer. I want a separate `truncated` outcome, and I'll document it as keeping nothing of the file rather than salvaging the tracks before the cut. Its problem text should name where the file ends, so the header case reads "inside its header". The refusal test for that case moves from `damaged` to `truncated`. Other places that switch on the outcome probably need a look too.

For `tooLarge`, the struct carries `bytesOver`, `fitsUntil` and `lastEventFits`. With cut-to-fit, a bar-1 chord can exceed the limit even after its notes are ended there. I'll add `noWholeBarFits`, set only when cut-to-fit is on, and the reporter checks it before `lastEventFits`. Tests should pin the 16531-byte chord case with the flag set, and show that the flag stays false without the option. The `nonStandardReadings` comment also overclaims: it should mention a long length only when the window then reads the next event from a different byte.